The HUD text is drawn at a fixed glyph size however large or small the window is. In a small or oddly shaped window the corner lines run into each other. In a large window the text looks tiny. The help overlay also needs to fit inside the window, including when new lines are added to it. The HUD and the help text should scale with the window size and stay legible.

Today `textSize` is a fixed 25 pixels. `placeItems` uses it for the top row and for the centred item, but never sets a size on the items themselves. So the five items keep one glyph size at any framebuffer size, and only their positions follow `resize`. The help overlay lays out its block in `drawHelp` with its own fitting logic. Because the cause is a size that never depends on the window, I'll make the size a function of width and height. It should give `textSize` exactly at 1280 x 720 and scale by the smaller of the width and height ratios. Using the smaller ratio keeps the four corners apart in tall or wide windows, where scaling by one ratio alone would let them meet. I'll use integer arithmetic in long long so the reference size comes out exact, and clamp the result to a `minimumTextSize` of 8 for legibility.

`placeItems` must write that size into every item and use it for `top` and the middle item's y. The help layout moves into a const `helpLayout(w, h)` so it can be tested. It should be as large as the block fits, with half a line free above and below and a character free on each side. It is capped by `textSizeFor`, and it goes below the minimum only when the window cannot hold the block at that size. It must never go below 1 pixel. Tests should pin down the following: 1280 x 720 gives 25; a very wide window is limited by its height; a tiny window hits the minimum; and the help block stays inside small windows.